When several fire-protection records share the same load combination, system and type, the list of unfulfilled checks and the RTF fire-protection section pin each record's failing fields on all of its twins, so fields repeat or appear under the wrong record. Each failing record should list only its own failing fields, once.

Right now `UnerfuellteNachweise` builds one flat list from `FireFailures(data.ergebnisse)`. For each failing `Brandschnittgroessen` record it then takes every entry whose LK, System and Typ match. `CRtf_Ausgabe::Brandschutz` does the same, and it even rebuilds the whole list for every failing record. Those three keys are not a unique identity. Two records that agree on them each pick up the other's fields, so the output doubles up and cannot be trusted. Making the match key stricter would still be a guess at what makes a record unique. The cleaner fix is to take the failures straight from the record itself. So I split the per-record loop out as `FireFailures(const CResultBrandschnittgroessen&)`, and the container overload just joins its results.

Both callers then switch their `genannt` flag to `felder.empty()`. A failing record with no field entries still gets the single fallback line. In the list, that line carries `kBrandOk` when the code has tables and `kBrandOhneTabellen` when it does not. Without tables I skip the field list entirely, as before. A test should use two failing records with identical LK/System/Typ but different `FeldNr`, and check that each one yields only its own fields. It should also cover the empty-field fallback.